The status-bar note that appears after reading parameters from the instrument always says "1 parameter" or "N parameters" in English. This happens even when the rest of the interface is translated, for example into German. The count wording should follow the active translation, the same way the differences dialog's heading does.

In OnReadParameters, CQX1720_MainFrame builds the count with QStringLiteral, choosing "1 parameter" or "%1 parameters" from differences_.size(). It then inserts that count into the IDS_DIFFERENCES_HINT text from LoadText. The hint itself can come from a resource, but the inserted count is a fixed literal, so translators can never reach it. The rest of the UI is moving from QStringLiteral to tr(), including the same count phrase in DifferencesDialog::SetDifferences.

I'll wrap both forms in the main frame's own tr(). That makes the phrase extractable under the main frame's context, so translators may have to provide it a second time, alongside DifferencesDialog. Using tr's plural overload would be tidier, but it would mean reworking the existing translation entries. Keeping the two-string split also matches the dialog.

When differences_ is empty, the note stays empty. A test should switch to German and check that the note after a read shows the translated count.